The example-song tests do not build or run when the test suite is compiled natively on Windows. They read the example sources, the examples README and the compiled output through helpers from the process-running test support code, and that support is Unix-only. The process-based check that runs qvbp against every example is only meant for driving the Windows build through Wine from another host. I want the in-process example checks (README coverage, loading, warnings, rendering) to work on a native Windows build. The qvbp end-to-end check should still run on other hosts as it does today.

Right now this test file pulls in tests/support/run_process.h unconditionally and uses `test::readFile` for three things: reading each example song in `sourceOf`, reading examples/README.md, and reading the `.qvb` files that qvbp writes. `bytesOf` only turns that text into a byte vector. The same support header also supplies `makeTempDir` and `program`, which the `QvbpCompilesEachToTheImageTheOtherHostsPlay` test uses, and that test sits under `#ifdef QVBP_EXE`. The comment on that test says it runs everything in one go because under Wine each program start costs time. So the process machinery exists to drive the Windows executable from a non-Windows host. On a native Windows compile, the header, or what it depends on, is probably what breaks the build.

My fix is to stop relying on the support header for file reading. I'll add a small local `textOf(fs::path)` that reads the whole file in binary mode through an `ifstream` and `istreambuf_iterator`. Binary mode matters because on Windows text mode would translate CRLF. That would change both the source bytes passed to `loadSong` and the bytes compared against `song.image`. `sourceOf` then converts the string into bytes itself, and `bytesOf` goes away. With that done, the include of run_process.h can be guarded by `#ifndef _WIN32`. The qvbp test's condition becomes `defined(QVBP_EXE) && !defined(_WIN32)`, because it still needs `makeTempDir` and `program`. Taking `fs::path` keeps the joins portable, and `fs::path(dir) / compiled` replaces the string concatenation with "/".

The build files should be checked to confirm that QVBP_EXE and the run_process support are still set up as expected for non-Windows hosts. The behaviour to pin down is this: the README check and the per-example parameterized tests compile and pass natively on Windows. On Linux, the qvbp comparison is still byte-for-byte against `song.image`.